The floor board has no way to reach the attendance screen or a table's order sheet. Staff cannot clock in or out, and they cannot take or review a table's order. The app should open both screens from the floor board and hide the board while either one is up. The order sheet should show the customer name typed for that table, and the board should come back when the screen is closed.

Today App only knows the floor board and the registration screens. It creates m_form1, deletes m_registrationScreen and m_form1 in its destructor, and guards m_form1 with null checks in openRegistrationIndex and returnToFloorBoard. I'm adding openAttendance and openOrderSheet(int table). Each hides the floor board, builds a fresh attendance::Form6 or order_sheet::Form2 with the services and the floor board pointer, and shows it. The attendance screen is rebuilt on every opening so it reads the staff list anew. Its "戻る" unloads it and brings the board back. The order sheet loads the current table's lines while it is shown. Only after that do I set its customerName caption from the table's combo text. The name is never stored.

Both new pointers need deleting in the destructor. I assume they are QPointer-like so a screen that has already unloaded itself leaves null behind; that still needs a look. I'm also dropping the m_form1 null checks, because start() always builds it before any of these can be called. A test should drive a table button through the order sheet and "Ok" back to a visible floor board, with no sheet left and the order intact on reopening.